Two benchmark programs, the register bench and the open bench, each keep their own copy of the bare program's voucher-register statements and of the date-formatting helper. These are the first/last date queries and the issue and receipt page queries. If the SQL or the dd-MM-yyyy formatting drifts between the copies, the two benches stop timing the same baseline. The bare register's statements and date display should be defined once and shared by both benches, with behaviour unchanged.

In this file, BareForm's constructor marks first_, last_, issues_ and receipts_ forward-only. It prepares min/max "Date" queries by SessionID, plus one page template filtered by session, transaction type and a date range, ordered by "Date", SrNo, VoucherID with LIMIT 64. The template is specialised with either the issue columns (Year and the due date computed from ON1) or the receipt columns (DaysDelayed, TotalFine, FineReceiptNo). The open bench's BareStatements prepares the same four statements and duplicates shownDate too. I'll move both into a shared header, BareRegister.h, as bench::prepareBareRegister and bench::shownDate. A common base class is another option, but the two callers are shaped differently: one is a form with its own open(), the other a struct of many statements over two databases. A free function taking the four queries by reference fits both.

The shared function has to set forward-only itself, since this file's loop currently does it. In the open bench, the setForwardOnly loop then shrinks to branding, books, cards and cardCount, so first, last, issues and receipts aren't set twice. The SQL text must stay byte-identical, or the timings change meaning. Each query is still bound to the connection its owner passes in; in the open bench that's main. To check, I'll run both benches and confirm the register pages and the dates shown as dd-MM-yyyy match what they showed before, and that the row counts per page are unchanged.